Changes made in the layer dialog do not mark the document as modified. Adding, deleting, reordering, showing or hiding a layer, or changing its opacity, all alter the saved file, yet the document does not learn of it. This risks lost work on close. Every such change should flag unsaved work.

The layer dialog already tells its owner about some events. It calls `m_onLayerAdded` when a layer is created and `Repaint()` after changes to the picture. Neither of these means "the file changed". A repaint can happen without an edit, and the layer-added hook only covers one of several edits. I'm adding a separate edited hook next to the repaint hook, stored in `m_edited`, with a private `Edited()` helper that does nothing when no hook is set. Reusing the repaint hook is tempting, but it would mix display with document state.

The call belongs in each place that changes what is saved. In `ClickItem` it goes only in the visibility-toggle branch, not the selection branch, because selecting a layer does not alter the file. It also goes in `AddLayer` after the added hook, in `DeleteLayer`, in `SwapWithCurrent`, and in `MoveSlider` after the opacity is set. `MoveSlider` already returns early when there is no current item, so that path raises nothing. Tests should check that each edit fires the hook, and that plain selection and the no-current-item slider path do not. The owning document still needs wiring to set the hook.